Sending text to the translation pipeline has two separate paths: one for a single segment and one for several. Each has its own readiness check, timeout and restart-on-failure handling. Keeping both in step is error-prone. I want a single path for any number of segments so that every translation fails, restarts and times out the same way.

Today `Translator::exchange` handles one segment. It calls `ensurePipeline`, sends through `m_pipeline->exchange` with `timeoutFor(segment.size())`, calls `restartAfter` on failure and sets `m_pipelineAnswered` on success. `exchangeAll` repeats the readiness check for the batch case, but when it gets exactly one segment it hands off to `exchange`. `translateChunk` also calls `exchange` directly. So the one-segment case and the batch case run different code for timeout, restart and the answered flag, and any fix to one can miss the other. I could instead make `exchange` the core and build batching on top of it, but batching exists for a reason. The simpler direction is to let `exchangeAll`'s own path handle one segment too, drop the special case, and delete `exchange` along with its declaration in the class.

`translateChunk` then wraps its single segment in a one-element vector and takes `front()` of the result. That assumes `exchangeAll` gives back one answer per segment on success, which I still need to confirm in its batch path, including how it sets `m_pipelineAnswered` and restarts. Tests should cover a one-core chunk translating correctly, a pipeline failure on a single segment still triggering a restart and returning a Failure, and a multi-segment batch still working.